Two test suites for the velocity-solution reader each define their own results holder and their own helpers for calling the reader, on text in memory and on a named file. The copies have drifted. One keeps the vector count as a plain number and the other as a one-element array. One hands the reader text with a terminating NUL behind it and the other doesn't. This file alone pads the file name in three separate places. I want one shared way for both suites to call the reader, so they check the same contract and stay in step.

Right now this test file declares a global `gLines` and a `collect` callback that appends to it. It has a local `Results` struct holding `vel`, `outcov`, `llh`, the collected lines and a `TosqumStatus`, with `velAt`, `covAt`, `llhAt` and `allZero` accessors. Here `nvec` is a plain `double`. `run` calls `tosqumText` with `text.data()` and `text.size()`. File-based reading shows up three times. `FileThatCannotBeOpenedGivesOneLineAndZeroResults` builds a `char fname[kFileNameField]` by hand. `ReadsANamedFileWithTrailingBlanksInItsField` resizes a padded string inline. A second anonymous namespace defines `runNamed`, which does the same thing again.

The other suite already has nearly the same struct under the name `Read`. In that version `nvec` is a one-element vector, `allZero` counts nonzero elements across all four areas, and there is a `message()` accessor. Its `readText` copies the bytes into a vector of exactly their size, so nothing sits behind them, and its `readFile` puts the path into a blank-filled field of exactly `kFileNameField` characters. Those are the stricter versions. When this file passes `text.data()` straight from a `std::string`, the reader is never tested on input that has no NUL after it. The padded strings built here may have one too. So this suite is weaker than the other, and I plan to have both use the stricter helpers, not the other way round.

My plan is to move that struct and its two entry points into a shared header and keep only aliases locally. Here that is `using Results = ReaderResults;`, and in the other suite `using Read = ReaderResults;`. I keep a thin `run` wrapper so the many existing calls and their default name "test.sol" stay as they are. The name default probably belongs to each suite, not to the shared helper. That is why the other suite's calls that relied on "bad.sol" get to pass it explicitly. The by-hand file-name setup and `runNamed` both become calls to `readFile`, and the second anonymous namespace disappears with them. I also drop `gLines` and `collect`, and the test that compared against `gLines` now checks `r.lines`.

I could have kept each suite's struct and only shared the callback, but then the `nvec` representation and the NUL handling would still differ. The one-element vector is the right form because the reader writes through a pointer into an area, and `allZero` can treat it like the other areas. So every `EXPECT_EQ(..., r.nvec)` here becomes `r.nvec[0]`: 3.0 in the reference tests, 0.0 when there are no stations, and -1.0 for a negative count.

There are some edge cases to keep in view. `readFile` checks that the path fits the field. The paths used here, such as "/nonexistent/dir/solution.sol", "/dev/zero" and the temporary file path, probably all fit, but I need to confirm that for the temporary path. Since the bytes now have no NUL after them, a test that passes only because the reader ran into a terminator would now fail. That is intended, but if one fails I have to tell a real reader fault apart from a helper mistake. `allZero` now also counts `nvec` as an area, which gives the same answer as the old `nvec == 0` check.

No test's expectation changes except for the `nvec` indexing. The file-based tests should still pin down that a missing file or device produces exactly " ** Error in opening file ** " with all results zero, and that a file just over 1073741824 bytes fails with the named message. The trailing-blanks test should still match the in-memory results for `outcov` and `llh`, with a count of 3.